Assigning a field on an object that has an on-change handler is a hot path in reactive code, and it looks up the field's value cell more often than it needs to. I want that assignment made leaner, with handlers still seeing the old and new values and the returned value cell still correct.

Today set_field writes the word, then branches on held->data3. When a handler is present, it calls context::value_at once to push the old value, again to store fresh, and fires fire_on_change. After the branch it calls value_at a third time to get the slot it returns. Each call walks from the context to its value buffer. I mean to look the slot up once, before the branch, and use it for both the push and the store. This relies on stack::push allocating nothing, which I still need to confirm, so that the buffer cannot move between the lookup and the store. I will note that assumption in a comment.

The handler is different. It runs arbitrary code that can allocate or add words to this context, so the buffer may move. After fire_on_change I look the slot up again rather than trust the earlier pointer. Without a handler, the single lookup serves the whole call. This fits the other reactive speedups going in alongside, such as the faster word reads. A test should cover a handler that adds fields to the same object and allocates heavily. After the assignment, the returned cell must hold the new value, and the handler must still have received the old and new values.